The platform file layer carries its own copy of the routine that turns a QString path into the bytes the system calls take. The shared helpers in common/FileHelpers.h already offer a NativePath for the same job, so the project ends up with two functions of the same name and purpose in two places. They can drift apart, and a reader cannot easily tell which one is in effect. All path encoding should go through the single shared helper, and the platform header should say so instead of describing its own rule.

Right now this source file defines PLATFORM::NativePath, a one-line wrapper around QFile::encodeName, and its header declares it as "the path as the system takes it". Every wrapper here uses it to turn a QString into the byte string a system call wants: IdentifyPath for stat and lstat, SpaceOfFolder and FreeSpace for statvfs, the open-based helpers, CreateUniqueFile for mkostemps, RenameNoReplace, Rename, HardLink, SymbolicLink, RemoveFile, RemoveFolder, MakeFolder, SetMode, CheckWritable and SyncFolder. The header comment also says paths are encoded "as QFile does".

The problem is duplication. Another NativePath, at global scope in common/FileHelpers.h, does the same work. Having two is harmless only while they agree, and nothing makes them agree. If one of them ever changes, for example in how it treats separators, the platform layer and the rest of the code would hand the kernel different bytes for the same QString. Inside namespace PLATFORM an unqualified call quietly picks the local one, so that split would be easy to miss.

I will delete the PLATFORM definition and its declaration and call the global helper. Calling it by its plain name would probably work once the local version is gone, because lookup falls through to the global scope. Even so, I will write ::NativePath at every call site. That way the call cannot be captured again if someone later adds a NativePath inside PLATFORM, and a reader sees straight away that the shared helper is meant. Keeping the PLATFORM version as a forwarding wrapper is the other option the code offers, but that leaves two names for one job, which is exactly what I am removing. I will rewrite the header's opening comment to point at NativePath in common/FileHelpers.h rather than at QFile.

Before I rely on the global helper, I need to check what it does and whether this file can see it. I still have to confirm that it encodes exactly as QFile::encodeName does. CreateUniqueFile turns the name filled in by mkostemps back into a QString with QFile::decodeName, so the encoding must stay the inverse of that decoding or the returned path will not match the file that was created. mkostemps also takes the suffix length in bytes from tail.size(), which stays correct as long as the suffix goes through the same encoder as the stem. I also need to check that this file includes common/FileHelpers.h, directly or through another header, and add the include if it does not.

I also have to search the project for any other callers of PLATFORM::NativePath, since removing the declaration will break them at compile time. Each one should move to the shared helper. Where a caller is itself inside namespace PLATFORM, it should use the qualified form so it behaves the same way as the calls here.

A test should create, rename, link and remove files whose names contain non-ASCII characters, going through these wrappers. It should check that IdentifyPath and SameFile see the same file that QFile sees. It should also check that CreateUniqueFile returns a path that exists, keeps the given stem and suffix, and opens with QFile. Any difference between the two encoders would show up there.